When a chart's X field holds text, such as region names, each point is placed at its row number. The horizontal axis then shows only those numbers, so readers cannot tell which point belongs to which name. The axis should show each text at its own point and keep the X field's title. Number and date X fields should keep their ordinary value axes.

Today readValues places a point whose X field is not a number at its row number n. The text survives only in the point's label, and only when no label field is given. The axis is an ordinary value axis, so its ticks read 1, 2, 3 and the names are lost. I mean to keep each point's X text in the series beside x. Then, once buildFieldSeries has built the XY series and the X field is not a date, I will replace the horizontal axis with a QCategoryAxis. It puts each name at its point's x and uses AxisLabelsPositionOnValue, so the label sits on the point rather than between two bounds. The new axis must copy the old title, take over every series attached to the old axis, and then remove and delete it. Bar sets and pies are skipped. Numeric X fields are expected to leave empty texts, so they keep the value axis. A name that appears more than once is appended only the first time, since row numbers only grow.

The test loads the existing text-X fixture, whose names include an apostrophe (O'Brien) and Cyrillic. It checks that the category labels come in row order and that each end value equals the matching x of the first series. It also checks the on-value label position and the title "Имя". Finally, it checks that the sales fixture and a numeric QTY/SUM layout still get a non-category axis.